The preferences dialog source no longer matches what the project's formatter produces. Some lines run past the 100-column limit. Others are wrapped much earlier than they need to be. Aligned tables and argument continuations have drifted out of line, such as the page-key array and the second line of RunPreferencesDialog's parameters. Neighbouring UI sources and a help-dialog test have the same drift. Running the formatter on these files should change nothing, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The file builds the preferences pages. It pushes load/store lambda pairs into bindings_ for the language box, the theme box and the input and output format boxes, and it builds rows for the transform, raw-input and other settings. None of that logic is wrong. The problem is only layout. Several statements are longer than 100 columns. Examples are the store lambda that writes settings_.general.language, the themeBox_->addItem call, and the uiTheme assignment under the null-key check. The formatter would break all of these. Other statements are broken much earlier than the limit requires, which is also not what the formatter would choose. Examples are the rotationType_ combo, the openFile call in watermarkImageRequest, and the input/output format bindings, whose lambdas sit indented under the opening brace.

Probably these blocks were edited by hand after the last formatter pass. That would explain two symptoms. The kPageKeys initializer has uneven column padding. The continuation line of RunPreferencesDialog's parameter list does not line up with its opening parenthesis, and the formatter insists on that alignment.

The fix is simply to run the configured formatter over the file and accept its output. I will not hand-tune a layout I happen to prefer. Hand formatting is how the drift happened in the first place, and any manual choice would be undone by the next formatter run. Where the formatter picks a shape that reads a little oddly, I keep it. One case is the pressDefaults condition, broken after the equals sign, with both && operands on one line and the ask arguments aligned under its opening parenthesis. Another is the bindings_.push_back blocks hung from a fresh line with the lambdas at a shallow indent. Consistency with the tool is worth more than local taste.

The same pass has to cover the sibling files that share the drift, or the formatting check will keep flagging them. One is the row-builder source, covering PageBuilder's constructor, check, number and colourField, plus the colourList connect lambda. Others are the window glue that builds PreferencesEnvironment and opens ConverterSearchDialog, the colour-name helper, and the help-dialog test. In two of those files the formatter also removes the blank line between the Qt includes and the standard-library includes. I need to check that merging those blocks does not reorder anything in a way that affects compilation. Sorting headers should be harmless, but it is still worth a glance.

The main edge case is accidentally changing tokens while reflowing. Lambda captures, the ternaries (i >= 0 ? i : 0, the Output/General pane choice) and the && short-circuit in pressDefaults must keep exactly the same operands. String literals must stay byte-identical. The page keys, catalog keys and the feedback mail address are compared elsewhere or in tests, so a stray edit inside a literal would be a real regression. The kPageKeys array must keep its nine entries in the same order, because the entries are indexed in parallel with pageWidgets_ to set the "page:" object names.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still builds and passes unchanged. That includes the help-dialog tests whose ConverterSearchDialog constructions and FeedbackMailLink expectation are only rewrapped. It also means that running the formatter again over all touched files produces no further edits. If the project has a format-check step, it should now be clean for these files.